Pressing Ctrl-C during a command-line `convert` run does not behave like the window's Cancel button. In the window, Cancel lets the file being converted finish and leaves the remaining files untouched. From the terminal, an interrupt should do the same. The current file should complete and still decode. The remaining files should not be converted. The run should exit with code 1 and print a "Not converted (cancelled):" section listing the skipped source paths. No helper script should be left in the working directory. Users should be able to stop a long batch without ending up with a half-written output file.

The convert command runs files one after another and prints a "[n/total] " progress marker for each. It calls an external encoder, lame, from the working directory. I need Ctrl-C to match the GUI's Cancel: the file in progress finishes, and the rest are reported as not converted. Today, as far as I can tell, SIGINT takes its default action and kills the process partway through. That can leave a truncated output, no summary, and whatever temporary script the run wrote, for example a go.sh in the working directory. I will check exactly what the convert path writes there.

The handler should only set a flag that the batch loop reads between files. It should not do any real work inside the signal context. I want to reuse the cancel path the window already has rather than build a second one. That way the "Not converted (cancelled):" listing and the exit code are produced by the same code. I also have to make sure the encoder child does not receive the SIGINT and die with the parent. When the signal comes from a terminal, the whole foreground process group gets it, so the child may need to be shielded, or the current file may need to be retried. That needs a look. Cleanup of the working-directory script has to run on the cancel path as well as on normal completion.

Edge cases include an interrupt that arrives before the first file starts and one that arrives on the last file, where nothing is left to list. A second Ctrl-C should probably still terminate the process right away. The exit status should be a normal exit with code 1, not death by signal.

For the test, I start the real program with QProcess, using an isolated HOME and XDG_CONFIG_HOME, on four short MPC files. A wrapper lame in the working directory sleeps one second and then runs the real lame, so the interrupt surely lands while the first file is being encoded. I wait for "[1/4] " on stdout and then send SIGINT straight to the process id. This reaches only our process, not a process group. The test checks a normal exit with code 1, that 1.mp3 decodes, that the cancelled heading and the indented 4.mpc path appear in the output, that 4.mp3 does not exist, and that go.sh is gone. I also need to include <csignal> for kill and SIGINT.